The app object's shared state is kept safe by a scattering of mutexes declared next to the fields they are meant to cover: one for the window and tray, one for the assistant's settings, one for the running chat turn, one for the executable cache, and none at all for the poll thread handle. Nothing stops a new bridge method from reading a field without its lock, and bridge calls run on several threads at once. Each piece of shared state should be reachable only while its lock is held. The threading rules should be written down. A failed search for Claude Code should be retried on later calls instead of being remembered.

Today the class pairs each group of mutable fields with a mutex by convention only. `m_shell_mutex` is documented as guarding `_window` and `_tray_icon`. `m_claude_settings_mutex` sits beside the four setting strings. `_claude_inflight_lock` sits beside `_claude_session_id`, `_claude_inflight_proc` and `_claude_gen`. `m_claude_exe_mutex` sits beside `_claude_exe` and `_claude_exe_resolved`. `m_poll_thread` is a bare `std::thread`. Every caller has to remember which lock goes with which field, and the tray handlers repeat the same open-a-scope, copy the pointers, release pattern. Bridge methods run on several worker threads at once, so one forgotten lock is a real race. The compiler gives no help.

I want each group owned by a `Guarded<T>` that hands out its value only inside `with_locked` or as a `snapshot`. The window and tray become one `ShellHandles` struct in `m_shell`. The tray's show and quit handlers can then take a snapshot and destructure it, and no lock is held while they call into the GUI. The settings in force become `Guarded<assistant::AssistantSettingsInForce>`. The turn state becomes `Guarded<assistant::TurnInFlight>`, and I keep the name `_claude_inflight_lock` so fewer call sites move. The executable cache becomes `Guarded<std::optional<std::string>>`. I drop the separate "resolved" flag, so only a hit is kept and a miss is searched again. That probably matters to someone who installs Claude Code after the app is already running. The poll thread handle also goes behind a lock, because `_stop` and the join may come from a different thread than the one that started it.

`_store_claude_setting` currently takes a `std::string&` to a field. With the settings behind an owner, that reference would escape the lock. So it takes a pointer-to-member into `AssistantSettingsInForce` and does the compare-and-assign inside one locked call. The stored-value check stays as it is: an unchanged value saves nothing, and `_save_settings` runs only after the lock is released. A failed save is only logged, and the comments on this method and on `_save_accounts` should say so. I considered one big mutex over everything. I rejected it: a chat turn waits on a child for a long time, and that must not block the tray or the settings.

The chat turn code needs the same care. The child is put in the slot only if the generation still matches, and a reset that comes first kills it. The slot is cleared on every exit path, but only if it still holds this turn's child. The session id is kept only when no reset came in between. To hold that logic, I declare three private helpers: `_claude_send_once`, `_claude_turn_command` and `_claude_turn_answer`. The header then needs forward declarations of `platform::ProcessResult` and `assistant::TurnCommand`, and it must include the turn-state and owner headers.

The launcher and shell types are now written `platform::QueueMap`, `platform::EventMap`, `platform::AppWindow`, `platform::TrayIcon` and `platform::TrayMenuItem`. Every definition that repeats these signatures has to match, including the window and tray source and the settings setters. Each file that touched the old fields needs a look. I also add a class comment that states the threading rules: which owner holds what, that no lock is held while a child runs, a file is written or the GUI is called, and that GTK handlers run on the toolkit thread.

Tests should pin down several behaviours. Setting the same model twice saves once. A reset issued while a turn's child runs leaves the session id empty and the slot clear. A turn whose child is replaced by a newer one does not clear the newer child. After a failed executable search, a later call finds an executable that has since appeared. Tray quit stops the tray and reaches `end_process` when the window was never set.